Every log record now pays for a line-end scan across its whole text, including the opening of the header, where no line end can appear. When a line end does show up, the escaping path copies the record into a second record-sized buffer that sits on the formatting function's own stack frame, so even records that never need escaping reserve that space. The common path should stay as lean as possible: scan only where a line end could really be, and keep the rare escape step and its buffer out of the usual record's way. The output must stay byte-for-byte the same.

FormatWithStamp builds the header with PutWholeHeader and falls back to PutBoundedHeader when that returns 0. It then appends the rest, caps nLen at kLastTextLen and calls NeedsEscape over pBuf from offset 0. If that finds a line end, it declares szPlain[kRecordBufSize] inline, copies the record into it and calls EscapeText back into pBuf with kLastTextLen as the limit. Since the array lives in the function body, the compiler probably reserves it in every call's frame, not only the rare one, and the scan also walks the header's fixed prefix for nothing.

I'll move the copy and the EscapeText call into a small helper, EscapeLineEnds, marked noinline and cold. That keeps the buffer off the hot frame and lets the compiler lay the code out of line. The cap stays kLastTextLen, so the result is unchanged. Having the escape simply write in place without a copy is not an option, because escaping grows the text. Taking the buffer from a heap or a static would add cost or sharing issues for a case that is meant to be rare, and a stack array in a cold function is cheap.

For the scan, I'll start at nPlainStart. This is the length of the part a whole header always begins with: kLevelFieldLen + nStampLen + kMilliSecDigits + (sizeof(kLabelDevId) - 1). That is the level, the stamp, the milliseconds and the device-id label, none of which can hold a line end. It holds only when PutWholeHeader succeeded. When the bounded header is used instead, its layout may differ, so I reset nPlainStart to 0 there and keep the full scan. The sum also has to match PutWholeHeader's real layout exactly, which I still need to check against that function and the constants. If the layout ever changes, the skip could hide a line end, so the comment should say why the prefix is plain.

There is one more bound to respect: nLen - nPlainStart must not underflow. nLen comes after the whole header and is at least the prefix, and it is only cut to kLastTextLen, which should exceed the prefix. That is worth confirming. Tests should pin down three things. First, line ends in the message, the device id and the function name are still escaped under both the whole and the bounded header. Second, escaped output is still cut at kLastTextLen. Third, records without line ends come out byte-identical.